When the worker pool cannot start a new thread, for example because the system has none left to give, the failure escapes from the pool. The thread counts it had already raised are never lowered, so Join can wait forever, and queued tasks sit behind busy threads that a handler may hold for as long as it likes. I want a failed start to leave the pool consistent and to turn the tasks that no free thread will take into prompt refusals their owners can hear about. I also want tests to be able to make starting fail.

Today Start simply constructs a detached std::thread running Run. StartBurst raises threads_ and starting_ under the lock, unlocks, calls Start and relocks. If the std::thread constructor throws, the exception leaves StartBurst with those counters still raised. Join waits on the count of live threads, so it probably never returns, and NeedsThread goes on believing a thread is on its way. The exception also reaches whoever was pushing. According to the header, that may be a worker thread, where an uncaught exception would be fatal.

I will make Start catch std::exception from the start and report whether it worked. On failure it takes the lock, undoes the two increments, and notifies ended_cv_ in case Join is waiting. It also trims the queue until it holds no more tasks than waiting_ plus starting_ can take. I considered leaving the extra tasks queued until some thread frees up, but that could be unbounded, since handlers hold threads as long as they like. A quick refusal serves the caller better. The trimmed tasks come off the back of the queue, newest first, so older tasks keep their place. queued_ has to be republished after the trim. The refusals then run outside the lock, each wrapped so that a throwing task loses only its own work. After the first failure, StartBurst stops trying to start more threads instead of hammering the system.

For this to mean anything, a task needs a way to hear that it was refused. In the header, Task gains a refuse path: a callable that takes a bool gets false, and any other callable is dropped unrun. The thread start also becomes injectable. By default it is a function that detaches a std::thread, and tests can replace it so that starting throws. The header comment and the Post documentation need to say that refusal happens on whichever thread found the failure, the caller's or a worker's. Server code probably exposes the injection to its own tests, and I will look at how it handles refused requests.

A test should install a starter that throws std::system_error and post several bool-taking tasks. Each task not taken by a free thread should see false, Threads() should drop back, and Join should return. A plain task should be dropped without running. A task that throws while being refused should not stop the others from being refused.